When the platform reports no folder for the player's files, settings and saves get read from and written to whatever the current working directory happens to be. The game can now be launched from anywhere. In that case it should read and write no save files at all.

Today save_path asks plat_save_dir for a folder and adds a trailing slash only when the folder is non-empty. An empty result therefore yields the bare file name, which is relative to the working directory. Since the pack can now be found from an environment-chosen folder, beside the program or from an installed tree, the working directory says nothing about where the player's files belong. Settings could end up in a source checkout or next to an install. I'll make save_path return an empty string when there is no folder, and I'll keep the slash handling for the normal case.

An empty path has to be harmless downstream. In write_file it would otherwise become ".tmp" in the working directory, so I'll return early there. On the read side, read_versioned with an empty path probably just fails to open, but it still needs a look. Tests should cover three things. An empty dir gives an empty path. write_file with an empty path leaves no ".tmp" behind. A dir with or without a trailing slash joins to exactly one slash.